The image's selftest keeps its own copies of kernel checks: created tasks waiting for resume, pending event codes, refused sends, forced deletion, byte queues and list layout. The host's platform tests check the same contract on each of their kernels, separately. The two sets drift, so the image is never held to exactly the clauses the other kernels pass. The image should run that same shared contract table, keeping only the checks that need real single-processor preemption, the alarm's precision or vector state. Now that deadlines are met by a one-shot alarm rather than a periodic tick, its timing check should also be much tighter.

Today the selftest runner walks one table, kCases, of plain `bool()` functions on a task at priority 100. Several of them check general kernel behaviour that does not depend on the metal port: createdTaskWaitsForResume, codesStayPendingOneAtATime, badSendsAreRefused, aDeletedTaskNeverRunsAgain, byteQueuesKeepTheirContract and listsKeepTheirLayout. The host's platform tests cover the same ground on their kernels through a shared table of contract cases, so the image has a second, hand-kept version of the contract that can quietly fall out of step with it.

I want to drop those duplicates and have the runner go through the shared table after its own cases. The image then keeps only what the shared table cannot check on every kernel: a higher task running before resume returns, equal priorities in turn, a send preempting for a higher waiter, the section handover, the deadline timing, an interrupt preempting a spinner, priority inheritance and SSE state across switches. I'll add a comment over kCases saying that. With the queue and list cases gone, the kxq and kxlist includes go too. The section case stays, but I'll rename its label to stress the part that needs real preemption, a higher waiter taking the section before the leave returns. The list gtest file probably also sheds the single-operation tests that the shared ListLayout case now covers, and its header should say so.

The shared cases take a context rather than returning a bool. The image supplies its own way to pause and to read the time. For pause, a one-millisecond RtkSleepTaskUsec lets lower tasks run. For time, it uses clockNowUsec. A case reports failure by filling the context's failure text, so an empty first byte means it passed. I keep the context static and reset it to a fresh value before each case. It may be large, and the runner task's stack is better spared; each case then also starts from clean state. Some cases can't hold on one processor or on this kernel, so a case can carry a notOnMetal reason. For those I print a skip line with its clause, name and reason, and count it neither passed nor failed. Ok and FAIL lines print the clause as well as the name. On failure they append the failure text, so a log shows which clause broke and why. Passed and failed counts cover both tables, and the final summary stays as it is.

The clock now arms a one-shot alarm for the earliest deadline instead of ticking at 1 kHz. The old bounds, under 13000 µs for a 10 ms sleep and under 8000 µs for a 5 ms receive timeout, allowed for tick granularity. With the alarm armed for the deadline itself, I tighten them to under 10100 and under 5100, keeping the lower bounds of 10000 and 5000. I rename the case to sleepAndTimeoutEndAtTheirDeadline and say why in a comment. Anything not yet arming the alarm on the paths that block with a deadline would show up here as a long overrun, so this check guards that wiring.

The edge cases I care about are the skip and failure paths. A skipped case must not touch counts. A failing case must not leak state into the next, which the per-case reset of the context handles. The cases still share nothing but the trace log, which only tasks of the running case write.

To verify, I'll boot the image and read the log. It should show every image case and every shared case ok, skip lines naming their reasons, and a summary whose total matches both tables minus the skips. I'll also make one shared case fail on purpose to check that its clause and message reach the console.